The game-level tests, including the level editor tests, press keys by passing GLFW key values to the harness. This ties tests that only care about game behaviour to one windowing backend, and it stops being right once translating GLFW keys belongs to the GLFW window and the input device works in the game's own key codes. The editor tests should drive Shift+E, the palette keys (page up/down, home, end, equals, minus) and S for save using the game's own key codes, with no GLFW dependency. Every current expectation should still hold.

Right now the editor test includes the GLFW header and passes GLFW_KEY_* values straight into the harness: HoldKey and ReleaseKey for GLFW_KEY_LEFT_SHIFT, and KeyHit for E, S and the palette keys. The PaletteKeyCase table stores GLFW_KEY_PAGE_DOWN, GLFW_KEY_PAGE_UP, GLFW_KEY_END, GLFW_KEY_HOME, GLFW_KEY_EQUAL and GLFW_KEY_MINUS as its key field. This only works because the input device's OnKey accepts a GLFW key and translates it internally.

That translation is moving. The input device's OnKey will take the game's key codes, and the GLFW window will do the translation through GlfwKeyCode before calling it. After that, a GLFW value reaching the harness is read as if it were already a game code. Letters probably line up by chance, but Shift and the navigation keys probably do not. The game queues page up as 33 + 65536, for example. So the editor tests would press the wrong keys or none. The tests should name keys the way the game does, through the KEY_* codes in host/keycodes.h.

I could keep GLFW in the tests and call GlfwKeyCode before each harness call. That keeps the backend dependency I want gone. It also makes every game test depend on a window-specific table when all it wants is "press Shift". Naming the game's codes directly is simpler and reads the same. The GLFW-specific checks belong in the input test, which exercises the GLFW window's table on its own and keeps its GLFW include for that reason.

The mapping needs care because the names are not one-to-one spellings. GLFW_KEY_LEFT_SHIFT becomes KEY_LSHIFT. GLFW_KEY_PAGE_DOWN and GLFW_KEY_PAGE_UP become KEY_PAGEDOWN and KEY_PAGEUP. GLFW_KEY_EQUAL becomes KEY_EQUALS. E, S, END, HOME and MINUS keep their plain names. The case table's key field should still hold these values without change. The scroll and column expectations stay exactly as they are: page down from 0 to 1, page up clamped at 0, end moving 18 rows, home clamping near the top, equals and minus changing columns with a floor at one column. They describe editor behaviour, not key encoding. All three places that press S to save get the same switch.

The same change has to land wherever game tests press keys. That covers the menu tests' Shift shortcuts, including the right-Shift case that needs KEY_RSHIFT, the rules-drawing test's arcade shortcut, and the bot's ShortcutArcade and its resign key. Each drops the GLFW include and uses the game codes. The harness itself still needs a look: its HoldKey, KeyHit and ReleaseKey should pass codes straight into the input device without translating them again. If something in it still assumes GLFW values, the editor tests would break quietly.

For tests, the editor file's own cases pin the behaviour down. Shift+E has to open EditMode, so OpenEditor must not return nullptr. Each palette key must produce its listed scroll and column values. S must write the level file, and a second save must write it again unchanged while leaving the screen in place. In the input test, GLFW keys should go through GlfwKeyCode and game keys through the KEY_* codes. There, every GLFW value has to translate through the table, ignored keys must leave every key state at zero, and the editing keys must queue their characters.